Running "Restore documenti" from the Servizi menu takes the documents back to the day's backup, but the warehouse stock does not follow. If an invoice that moved an article was saved after the backup, the invoice disappears while its movement stays in the stock quantity. After a restore, the stock should match the restored documents, which means returning to what it was before the removed document moved it. The restore should also finish cleanly from the main window, without stray warnings. Otherwise every restore quietly leaves the warehouse figures wrong.

Today `TFRestoreDoc::restoreSelected` checks that the archive holds a copy of this program's documents. It then closes the tables through the host, imports the backed-up headers, lines and counters with `importTables`, and reopens the tables. That is all it does to the data. The article quantities in `Listino` are a stored running figure that saving a document changes. Replacing `doct00` and its lines leaves that figure alone, so a document removed by the restore keeps its effect on the stock.

The fix I want inside the restore is to have the stock counted again, through a `countStock` hook on the host, right after the import. This runs inside the same try block, so a failure still reopens the tables. Recounting is better than trying to undo the movement of each document that goes away. The restore does not know which documents moved what, and the restored set could differ from the current one in many ways. A full recount from the restored documents is the one result that is right in every case. The related restore work, keeping the internal counter above numbers still in use and naming documents that due dates hold, sits next to it in the same place.

The unit test with a fake host can only show that the hook is called once. It cannot show that the main window actually wires `countStock` to a real stock count. So I also want a test here, in the `DataFolderRestoreTest` suite, that goes through the menu. It opens the data folder and runs "ServiziBackupDocumenti" to take today's backup. It records the quantity of PRESA16, saves an FA with two PRESA16 on it, and checks the saved document really changed the stock. Then it triggers "ServiziRestoreDocumenti".

The modal flow needs scripting in order. The restore form is cast to `TFRestoreDoc`, its `ListView1` gets the last top-level item selected (probably the backup just taken), and `BitBtn1` is clicked. There is one yes answer, for the "restore the selected backup?" question. The document saved after the backup has no due dates or registrations, so no second question about held documents should come up. After that the welcome dialog appears, and the script picks `RadioButton3` and confirms. Then it answers the number input with 42, chooses type PR, and finishes the form, so the window ends in a settled state. At the end, all drivers must have been consumed, to prove the flow ran as scripted.

The test should pin down three things. No FA rows remain in `doct00`. The PRESA16 quantity equals the value from before the invoice, compared with `EXPECT_DOUBLE_EQ`. No warnings were raised. The file needs the `TFRestoreDoc` header and `QTreeWidget` to reach the list.